The two places that run mount(8) build its arguments differently. The descriptor-target path always passes "-t", even with an empty type, and yields "ro," or an empty "-o" value when no options are given. Both paths should produce the same well-formed mount command.

Here, CoreUnix builds the list itself. It adds "-t" only when a type is given, joins ro and the system options into a single "-o…" argument, then adds "--", the device and the mount point. The other mount path, which targets an open directory's descriptor, builds its own list. It always adds "-t" with filesystemType. It passes "-o" as a separate argument whose value is "ro," plus the options, or the bare options. So an empty type or empty options reaches mount(8) as an empty argument or a trailing comma. MountCommand::Run accepts any list and assumes its last element is the target, which it uses when rewriting the error output.

I want MountCommand::Run to assemble the arguments itself, from the device, mount point, type, read-only flag and options, plus an optional descriptor path. That gives one format. "--no-canonicalize" is added only when a descriptor path is used. The target is known directly rather than read back from the end of the list. This call site then shrinks to a single call, and the header comment is rewritten to describe the format. A test should check the arguments for an empty type, for read-only with and without options, and for options alone. It should also check that a descriptor target is replaced by the mount point in the error text.